Several test suites each carry their own code for launching and stopping child processes, and each has its own "find a free port" helper. The nginx test helper hand-rolls spawning, polling and killing with raw process calls, and it exports a port picker from its header that other code depends on. I want all the test helpers to share one process-running facility and one free-port helper. The nginx helper should keep its current behaviour: log to the same file, report a failed start clearly, time out, and shut down cleanly without leaving processes behind. This cuts duplicated code that is easy to get wrong.

Right now `Nginx::launch` builds a `char*` argv by hand and calls `posix_spawnp` with file actions. Those actions open `/dev/null` as stdin, open `stderr.log` for appending as fd 1, and dup 1 onto 2. It then polls `waitpid(WNOHANG)` every 5ms for up to 10s while probing `canConnect(port_)`. On timeout it sends SIGKILL and reaps. The destructor sends SIGTERM, polls 500 times at 10ms, then sends SIGKILL. `FreePort` lives in this file and is declared in `nginx.h`. `makeCertificates` runs the openssl steps through a `RunProgram(step, log)` that returns an int status.

The depthwell tests have their own child-process class and port finder, and the zov tests have their own `run_program`. I'm moving all of them onto a shared `testsupport::Subprocess` and `free_port.h`. For this file, `pid_t pid_` becomes `std::unique_ptr<Subprocess> server_`, and `FreePort` leaves here. Any caller that reached it through `nginx.h` now needs `free_port.h`. The zov update test already includes it, but other users still need a look.

I keep `stderr.log` instead of letting `Subprocess` capture output in memory, because the "nginx exited" error reads that file together with `error.log`. So I open the log myself with `O_CLOEXEC`, so no other child inherits it, and pass it as both `stdoutFd` and `stderrFd`. The `Subprocess` constructor throws `std::runtime_error` on failure. I catch it, close the fd and return it as `std::unexpected`, which keeps `launch`'s expected-based interface. After a successful start I close my copy, since the child holds its own. If `open` fails I report the path and `strerror(errno)`, which is why `<cerrno>` comes in. `<stdexcept>` comes in for the catch. `<spawn.h>`, `<sys/wait.h>` and `extern environ` go away. The old code explicitly pointed stdin at `/dev/null`. I still need to check what `Subprocess` does with stdin by default, so nginx doesn't inherit the test runner's stdin.

In the startup loop, `!server_->running()` replaces the `waitpid` check, and I reset `server_` before building the error so the process is reaped. On the 10s timeout I rely on `server_.reset()` to kill and reap. That depends on `Subprocess`'s destructor doing so, and I must confirm it does. The destructor returns early when `server_` is null, which covers failed launches. Otherwise it sends SIGTERM, waits up to 5s with `Wait(5s)`, and calls `Kill()` if that returns false. That matches the old 500×10ms budget.

The shared `RunProgram` returns a `RunResult` with `status` and `err`, as the zov test uses it. The openssl steps want output appended to a log file and an int status, so this file needs a small logging wrapper, `RunLogged`, in place of the old call. The error message still reads the log. The long openssl argv initializer and the `Start` signature indentation get reformatted along the way.

Tests should pin down the following. Plain and TLS nginx instances still start and serve, which also exercises the certificate steps. A broken `extraConfig` yields "nginx exited" with log contents rather than a hang. Destroying an `Nginx` leaves no zombie or stray process. The depthwell and zov suites should keep passing on the shared helpers, which shows that removing `FreePort` from `nginx.h` broke no build.